Repainting the canvas window allocates a fresh image on every paint event. The painting's surface, scaled by the zoom factor, is copied into a newly made QImage, and that image is then drawn onto the window. At high zoom, and during scrolling or drawing, this means one large allocation and an extra full copy for each update. Painting should write the scaled pixels straight into the window's backing store where that is possible. Where it is not, painting should reuse memory instead of allocating anew each time. The visible output must stay exactly the same, including for grabs and renders.

Today paintEvent maps the update rectangle to surface cells through canvasPaintArea. It clips them with clipToSurface and asks surfaceImage for a QImage of width and height equal to the cell extent times the zoom, truncated. Then it draws that image at the area's window origin. Every paint builds a brand-new image and then blits it, so the pixels pass through memory twice. The cost grows with the zoomed size of the update region.

I plan to split the scaling from the allocation. A ScaledSurface holds the surface, the cells and the target size, and can write any sub-rectangle of its scaled output into caller-owned memory with a given stride. With that in place, the common on-screen path asks backingStoreTarget for the raster image behind the painter, along with its offset and clip for the event region. When it gets one, I translate the shown rectangle by the offset, intersect it with the clip, and write each resulting rect straight into the scanlines. No QPainter draw is needed. This only holds up if the clip truly bounds what I touch. Otherwise I would overwrite backing-store pixels that belong to sibling widgets or lie outside the region being repainted. I still need to check how backingStoreTarget derives that clip. The writes also assume the target is 32-bit, since the address step is rect.left() times sizeof(QRgb), so I need to confirm that it rejects other formats.

Painters that are not the screen's, such as grabs and renders, fall back to drawImage. For those I keep a member picture_ that grows through expandedTo and shrinks only when it is dropped. I write into its top-left corner and hand drawImage a QImage that wraps picture_'s memory with picture_'s stride. It stays a view and is not a copy. Reusing memory only helps for modest sizes, because a grab of the whole magnified painting could pin a huge buffer. So after drawing, I drop picture_ once it is larger than kKeptPictureBytes, which is 64 MiB. Invalid or empty requests return early, the way the null-image check did before. The header needs the QImage include, the forward declaration of ScaledSurface, and the new member.

Tests should confirm that a grab of the canvas window matches the old output pixel for pixel at several zoom levels, including fractional ones where truncation matters. They should also cover a partial update region, an oversized grab that then releases picture_, and a smaller paint after a larger one, which must reuse the bigger buffer correctly through its stride.